The CSV fuzz target no longer builds or checks the right thing now that the reader's options type is renamed and columns that were not asked for are left unread. It should compile against the new read options. It should still check the table's row-count invariants, but allow for unread columns.

The fuzzer picks a choice, fills a plot::CsvColumnKinds with a date or text column, parses the input, and then checks that every entry of table->columns has exactly table->rows() values. That type is being replaced by plot::CsvReadOptions, which carries the date and text refs plus the new number, separator and date-format options. CsvTable::rows() now returns a stored rowCount instead of the first column's size. A column the caller did not ask for stays empty, and IsRead is true only when its size equals rowCount. So the old per-column equality check would fail on any table with unread columns, which can happen once a numbers list is set.

The declaration only needs the new type name. The date and text fields keep their names, so the choice branches stay as they are. The loop check becomes "empty or exactly rows()", which matches the IsRead contract. I keep the variable name kinds so the rest of the harness is untouched. Exercising the new options from fuzz input could come later. The names-versus-columns and text-column checks still hold as written.